In on-demand frame mode the loop can sit waiting for events while the picture has gone stale. This happens when a window is shown again, resized or uncovered, or when a lost GL context comes back. Each of these should bring exactly one fresh frame, so that the window never stays blank or shows the wrong size until something else stirs.

Right now the event handlers in this file only update window state and pass events on to listeners. windowVisibility flips window.active, windowResized stores the new size, and contextRestored clears renderer.lost. None of them tells the core that the picture is out of date. The core now has an on-demand mode: when frameWanted is false, the loop waits for events with no timeout. So a resize or a restored context would leave stale or blank pixels on screen indefinitely. I'll call core.wantFrame() in each of these places. In windowVisibility it goes only on the way to visible, since hiding needs no frame. In contextRestored it goes after the lost check. I'll also add windowExposed, which the backends call for SDL_WINDOWEVENT_EXPOSED, WM_PAINT and the injected expose. It does nothing for a closed window.

Setting the flag from the handler is enough here. These handlers run on the loop thread during an update, and the update re-checks frameNeeded before it waits again, so there is probably no need to call wakeUp. Continuous mode ignores the flag. Tests should check the following in on-demand mode. An injected expose, resize or show each leads to one frame. A hide does not. An expose on a closed window does not. Once that frame runs, update reports UPDATE_WAITING again.